Constants in this Firebird error-handling code don't follow the project's naming rule for constants. Across the codebase, compile-time constants are meant to carry a leading "k" in camel case, but here the status-code tables and the status-vector argument kinds are plain PascalCase. The comments after the table entries are also padded with extra spaces. That makes the code read inconsistently next to the rest of the project and makes constants hard to tell apart from types and functions. Bring this file in line with the convention and the formatter's comment spacing, with no change in behaviour.

This file has two tables of Firebird status codes in its anonymous namespace. One lists codes meaning the attachment is lost (network errors, shutdown). The other lists lock or update conflicts and deadlock. It also has three status-vector argument kinds: end, gds and C-string. Error::isConnectionLost and Error::isLockConflict pass a table to the hasCode template. hasCode walks m_status pair by pair until it reaches the end marker. It skips three slots after a C-string argument and two otherwise, and it falls back to m_gdsCode at the end. Nothing about that logic is wrong. The problem is only that these names look like types, not constants.

The project convention is the k-prefix, and it is being applied across several places in the same sweep: the connect-failure codes, the termlink frame and size constants, and the version constants. So I rename to kConnectionLostCodes, kLockConflictCodes, kArgEnd, kArgGds and kArgCString. I am not introducing a shared header for the argument kinds, even though another file defines the same three values plus two more. Merging them would be a structural change, and this is meant to be a pure rename. It can be a separate change later.

Everything lives in an anonymous namespace, so no other translation unit can refer to these names. The only uses are the two predicates and the loop in hasCode, and I update all of them together. The array sizes of 7 and 3 and every numeric code stay exactly as they are. I also shrink the comment padding after each entry to a single space, which matches what the formatter produces elsewhere. The values stay on their own lines.

Since behaviour must not move, the existing tests should simply still pass. A useful check is that a status vector containing a C-string argument before a lock-conflict gds code is still recognised. Another is that an error with only m_gdsCode set to a connection-lost code still reports isConnectionLost.